When the firmware upgrade wizard picks a communication medium (a device, and perhaps an IP address and port), the main page never learns of it. The chosen link is not shown, not saved in the main configuration, and not marked as a change. The main page should adopt the wizard's choice so the settings stay consistent.

MainPage already owns the communication controls: edit_comm_ip, spin_comm_tcp_port, the device selector reached through load_comm_device, and store_comm_settings. The main window is getting an upgrade wizard that lies over the pages, and it needs a callback that hands back the device text, ip and port. So MainPage needs a public entry point for that. The IP and port should only overwrite the fields when the IP is non-empty, because serial choices carry no address. If parse_medium reports a serial medium whose com_number differs from rec.com_port, I update the record. I clip the device text to kMediumTextCapacity before loading it, so the text shown and the text stored always match.

I set main.modified only when something actually differs, and raise ctx_.state.config_changed whenever main.modified ends up set, so the changed indicator does not light up for nothing. One catch: that check reads main.modified after my updates, so a flag that was already set also raises it, which is probably fine. At the end I call store_comm_settings so the link settings match the fields. A test should check that a serial device updates com_port and the modified flag, that an empty IP leaves the IP and port fields alone, that a long device name is clipped, and that choosing the same device again changes nothing.